When an old-format document is opened, the question asking what kind of document it is shows only the file's name. Old files can carry a preview picture, and the dialog should show it when there is one. Seeing the card makes choosing the right document type much easier.

Today TCardTypeQuestion::Ask takes the card and the upper-case file title, with no folder, and returns whatever the dialog holds when it closes, whichever button closed it. Nothing lets a caller pass along a preview picture read from the old file, so the dialog cannot show one. The interface has to carry it. I'll add a third parameter, a const TBitmap pointer. A forward declaration of TBitmap in the header is enough, so the header does not have to include the bitmap's definition. I'm using a pointer rather than a reference because many old files have no preview, and null means "none". The comment on Ask has to say that.

Every implementation of the interface has to follow the new signature. The recording fake in the main-documents test can ignore the argument. The real dialog implementation probably needs to draw the picture when it gets one and leave that area empty when it gets null. The caller that reads the old file has to pass the bitmap it read. Tests should cover both an Ask call with a preview and one with null, and confirm the answer and the title it records are unchanged either way.